The installer can create the last missing level of the target folder, but the rest of the program cannot tell afterwards whether it made that folder or found it already there. Removing the plug-in later needs that fact, so that only a folder the installer created is taken away. The same creation, with the installer's own folder security applied again through the handle, is also wanted elsewhere. So is giving an existing open folder that security. Today that logic exists only inline, inside the target-folder opening, and cannot be reached on its own.

Today OpenTargetFolder handles a missing last level inline. It builds a descriptor with NewFolderSecurity and creates the folder by name inside the held parent through OpenInFolder with kCreateFolder. The handle asks for listing, traversing, reading attributes, READ_CONTROL and WRITE_DAC. It then applies the same descriptor's DACL again through SetSecurityInfo with PROTECTED_DACL_SECURITY_INFORMATION, because Wine may ignore the security given at creation. Finally it hands the handle to HoldOpenFolder, which closes it on failure. On success it swaps the held folder for the new one and clears `missing`. Nothing records that a folder was made.

The removal work going in around this needs two things from here. First, TargetFolder has to remember that OpenTargetFolder created the last level, so a later removal can decide whether the folder itself is its own to take away. I add a `made` flag, false by default and set right after the new folder replaces the held one. Second, creating a folder in a held parent with the installer's security is something other callers will probably need as well. So is putting that DACL onto a folder that is already open. Copying the inline block would duplicate the Wine workaround and its error handling, so I lift it out instead.

I split it in two. MakeFolderIn(parent, name, made) creates, protects and holds. ProtectFolder(handle) builds its own descriptor from NewFolderSecurity, takes its DACL, applies it with the protected flag, and frees the descriptor. This means the creation path builds the descriptor twice, once for OpenInFolder and once inside ProtectFolder, instead of reusing one. That costs an allocation but lets ProtectFolder stand alone for a handle the caller opened some other way, as long as it carries WRITE_DAC. The alternative of passing the descriptor in would tie every caller to NewFolderSecurity's lifetime, which is worse for the standalone case. OpenTargetFolder then reduces to one call and the bookkeeping.

The edge cases have to keep their current shape. If NewFolderSecurity fails, the result is GetLastError or, when that is zero, ERROR_NOT_ENOUGH_MEMORY, in both functions. If the DACL is not present or cannot be read, the result is ERROR_INVALID_SECURITY_DESCR. If creation fails, `created` stays INVALID_HANDLE_VALUE and nothing is closed. If creation succeeds but protection fails, the handle must be closed and the folder not held, so nothing is written into a folder with the wrong DACL. The folder itself is left behind in that case, as it is today. The descriptor is freed before HoldOpenFolder, which takes ownership of the handle either way. In OpenTargetFolder, an error from MakeFolderIn returns before the held parent is released, so `made` is only set when the swap really happens.

Other pieces still need a look. I should check that whatever fills a TargetFolder starts from a fresh value each attempt, so `made` never survives from an earlier call. The removal side should also read `made` rather than guessing from the folder's contents. The header needs the two declarations and short comments. They should say that an existing name comes back as the system's error and that ProtectFolder needs a handle opened with WRITE_DAC.

A test should show that `made` is true only when the last level was missing and is now created, and false when the folder already existed. MakeFolderIn on a name that is already taken should fail and hold nothing. A folder made this way should end up with the protected DACL from NewFolderSecurity. ProtectFolder on a handle without WRITE_DAC should return the system's error rather than succeed.